Startup folders now list plain files such as batch files as items, not only shortcuts, and the code that keeps and restores them needs more from the registry. Today it cannot ask whether a named value exists, or list a key's value names, without reading the value's data.

The registry helpers can report the largest data size, delete a value and enumerate subkeys into a fixed buffer. To learn whether a value exists, the only route is to read it, for example with GetRegistryBinary, which takes a `largest` bound. That turns an existence check into a read that can fail on size or type. There is also no way to walk a key's value names, which the new file-item handling probably needs when it saves or restores configurations. I add both helpers next to their neighbours and declare them in the header.

HasRegistryValue calls RegQueryValueExA with null type, data and size, so it succeeds for any type and size. An empty name asks about the default value, matching DeleteRegistryValue. EnumerateRegistryValueNames uses a 16384-char buffer, which holds the longest value name and its zero. It resets the size before each RegEnumValueA call, stops at the first failure and clamps the length the same way the subkey walk does. Callers should collect names before deleting any, because deleting a value shifts the indices.

Tests should check three things. A zero-length value and a large binary value both count as present, and a missing one does not. A long value name comes back whole. An empty key yields an empty list.